When a search gives up because its expression is too costly at some spot, the warning gives that spot as "(column:line)". The numbers are counted from 1 over characters of the document. That does not match what the status panel shows for the caret, and it does not match how errors in the device text are placed. The user cannot take the number from the message and find the place the usual way. The place in the message should read exactly as the status panel would read with the caret at that offset.

Today PlaceOf takes the document. It finds the line of the clamped offset and counts columns from 1 by walking the line's characters, treating a valid surrogate pair as one column. It also adds 1 to the line index. That is a third convention of its own. The status panel and error placement both use the view's columns from 0, which come from the screen cache's wrap-parser state, so the warning disagrees with everything else the user sees. In the test's second line, the run of a's follows a two-unit character and a "y". It is reported as (3:2) today, where the panel would probably say something else.

Instead of tuning the hand-written column loop, I will ask the view directly. PlaceOf will take the TKitEditView and call ScreenCache().WP_GetStateOverFolds on the offset, clamped to 0 and CharsCount(). Then I print X and Y as they are. That way the message follows whatever the panel does with tabs, wide characters and folds, rather than copying that logic. X is 64-bit, so I clamp it to 0 and INT32_MAX before formatting. A negative or oversized value then cannot print oddly. The NotFound call site has to pass View().View() instead of View().Document(). The comment will say the place is now counted from 0, in the view's columns.

The existing FramesTest ASearchThatStopsSaysWhere pins the text down. Its expected message changes from (3:2) to (3:1): column 3 in view terms after the emoji and the "y", and line 1 from 0. The test comments need updating to describe the new counting. Find, F3 and Replace all should keep sharing the same message, and none of them should say "not found".